The ping reply parser depends on the graph colour code. Today it takes a plot colour and returns a sample with the reply painted in that colour and a lost ping in red. Colour is a drawing decision. Callers that only want the reply time, such as probe code and adapter tests, must still pass a colour they never use. The parser should only read the reply: its text, its value, its precise time, and whether the ping was lost. The plot run should still draw replies in the plot colour and losses in red.

Right now `ParsePingReply(replyLine, pingTimeout, plotColour)` returns a `Sample` whose `colour` is set to `plotColour` on a successful read. `LostPing` sets it to `kRed`, and that covers a "Request" line, no digits after "time=" or "time<", and a number beyond 32 bits. That field and the `plotColour` parameter are the only reason this header includes graph/colour.h. The adapter tests, the fake-ping tests and the fuzzer all pass `kBlue` or a made-up `kPlot` only to satisfy the signature. The adapter tests and the fuzzer then check loss by comparing the colour to red. `Lost()` already says the same thing from the empty precise time. So I am dropping the colour and renaming the type and function to `PingReply` and `ParseReplyLine`. The new names mean a stale caller fails to compile instead of quietly losing its colour.

The colouring moves to the plot run. As the doc comment will say, a `ParsePingReply` in run/sample.h will wrap the reading and pick the plot colour or red. The parsing rules stay as they are: the "Request" check, the ten-character scan, the 32-bit limit, and the precise time with "time<1ms" kept as 1.000. The parse tests should check `Lost()` from an explicit flag instead of deriving it from micros. The fuzzer should check that a lost reading carries the timeout as both text and value. In the plot run, a test should pin down that a reply takes the plot colour, and that "Request timed out.", an empty line and a non-numeric time come out red.